When a column goes missing from a data table, the engine does not always notice. SQLite's double-quoted-string compatibility means a query naming a dropped column as "CJ_Input" can quietly read the text 'CJ_Input' instead of failing, and a definition such as an index can end up on a constant. Opening a table whose change counter column is gone should also be reported, exactly like a missing catalogue column. Unknown names must always fail on every connection the engine opens. The "counter put back" conflict case should also genuinely restore the counter, so conflict detection is tested fairly.

Today the conflict tests cover a column that the catalogue lists but the table has lost: dropping CJ_Input from "0_Data_Input" makes OpenTable fail with "3265 Item not found in this collection." while "1_Li_Chang" still opens. Two gaps sit next to that. The change counter, zen_version, is listed in no catalogue, so nothing checks that it exists when a table opens. And SQLite, with its double-quoted-string compatibility enabled, turns an unknown double-quoted identifier into a string literal. That means a statement built from a stale column list can prepare and run quite happily, returning the column's name as data. The 3265 check on open catches the catalogue case, but it does not cover every statement the engine prepares, and definitions are affected too.

I want to fix the second problem at the connection, not statement by statement. Every connection the engine opens through dao::DatabaseConnection::open should switch off double-quoted string literals for both ordinary statements and definitions, using SQLite's per-connection settings. Then "CJ_Input" is always an identifier, and a missing one fails with "no such column: CJ_Input". I could instead check names against the schema before building each statement. But that repeats work the engine already does, and it would miss any statement written by hand. Fixing it at the connection also covers CREATE INDEX, where the silent fallback is worse because the result is persistent. I need to confirm that every place that opens a handle goes through the same path, and that no existing SQL in the project relies on double quotes for text literals. Any such statement would start failing and needs single quotes.

For the counter, the open-time column check should add zen_version to the columns it requires, so a table without it reports the same 3265 error. The test drops the column from "1_Li_Chang", and it first has to drop the trigger "zen_version_1_Li_Chang", because SQLite refuses to drop a column a trigger refers to. I keep the earlier assertions in their own scope, with their own Form, so the second Form sees the altered file fresh.

The existing case "an update that restores the counter" sets zen_version = zen_version alongside a value change. With the trigger semantics I am settling on, an explicit write to the counter is not counted again. The point of the case is a row whose counter ends where the edit read it while its values differ. So I rewrite it as two updates, one raising the counter by one and one lowering it by one. Each update writes the counter explicitly, so the trigger leaves it alone, and the counter ends exactly where the edit read it. Detection must still see the conflict through the changed Ren_Zhi value. This proves conflicts are not judged on the counter alone.

Edge cases: the DQS settings must be applied before any statement runs on the connection, including schema reads during open. The error text comes from dao::SqliteError::what(), which probably passes SQLite's message through unchanged. I should check that it adds no prefix, or else the expected string must match whatever it produces.

The new test opens a connection directly after dropping CJ_Input. It pins down that preparing SELECT "CJ_Input" FROM "0_Data_Input" fails with "no such column: CJ_Input", and that executing CREATE INDEX on "CJ_Input" fails with the same message. The index test resets the failure string to "no error" only after the statement runs, so a silent success would show up as "no error". The counter test pins the 3265 error for a missing zen_version.